The levelling report dialog offers only HTML and CSV. Surveyors want to save the adjustment as an Excel workbook and a DXF drawing for hand-over. When a file has no project name, the report should also be titled with the opened file's name instead of the generic untitled label.

Right now LevelSession::calculate builds a LevelReport, keeps only what resultsOf extracts into LevelResults (csv, html, plot, conclusion), and then drops the report. The report window can therefore offer only the strings it receives. The workbook and drawing writers need the whole calculation, not the rendered text. So I store the report in LevelResults as a shared_ptr to a const LevelReport. I move it in after resultsOf has read it. The dialog's save callbacks can then capture the pointer cheaply and outlive the session's results. Re-deriving the report from the text at save time could disagree with what the user saw, so I do not do that.

The title today is the project detail or kUntitled. Hand-over files make an anonymous title more visible, so I remember the file name in open() and fall back to it before kUntitled. The header needs the new member and includes. A test should check that results carry a report after calculate, and that the title chain is project, then file name, then untitled.